Closing or reusing a stream slot currently wipes the whole slot, including its two large sample buffers, while holding the mixer's lock. The audio mixer stalls until that finishes, which can cause audible gaps. Freeing a slot should reset only its state and hold the lock briefly.

Today FSOUND_Stream_Close and ReleaseClosedStreams each assign a fresh FSOUND_STREAM() to the slot under sound.mixLock. FSOUND_Close and FSOUND_Stream_Open's slot reuse make the same assignment. That value-initializes everything, including the ring array and the decode buffer, about 135 KB of zeros. The mixer waits on that lock, so the cost lands on the audio thread. The buffers need no clearing, because readers only look between readFrame and writeFrame, or at pendingAt and pendingFrames, and those all go back to zero.

So I'm adding an inline ResetStream in the header. It sets every scalar field back to its default (channel becomes -1, the flags false, pointers null, counters 0) and leaves the buffers alone. All four call sites switch to it. The risk is drift: any field added later has to be added here too, and the comment says why. A test should reopen a stream in a slot that was used before and check that it plays cleanly from the start, with no stale samples or state.